The file readers and writers, such as ReadAscHalves, report failure through a bool return plus a FileError passed by reference. Callers and tests carry an error variable around just to print it. Reading should instead return a result that carries its own error, so a failed read cannot lose or misreport its message.

In this test, ReadAscHalves takes the path, the halves and a FileError out-parameter and returns a bool. The assertion prints error.Message by hand. Other tests do the same thing through a gem's LastError. With the readers now returning a result object that carries its own error, this call no longer compiles in its old form. So I change the assertion to wrap the call in the shared Done helper from tests/support/file_results.h, which probably prints the message when the result fails, and I include that header here.

I keep the local FileError, because MakeStone still takes an error out-parameter and still reports through error.Message. Only the file call moves over. The skip when the published file is missing stays as it is. The test still pins the same behaviour: the published ASC reads into both halves, and the stone built from them equals qhull's intersection and the sum of its halves.